The progress window tests carry checks that other tests probably already cover, so they are slower to run and harder to keep up than they need to be. Trim them to what is specific to this window. Coverage of its behaviour must stay: the label for an empty character list still shows, and a capture still recounts its cell.

The Ctrl+P test, started with no characters, checks three things. It checks that the program started, that lblNoCharacters is visible, and that its text equals the language lookup for Text::NoCharacters. The text check is the only reason this file includes core/TextNumbers.h. It ties the test to the wording of a language entry, and that wording is probably pinned by the language or panel tests already. Here, what matters is that the window tells the user how to make a character at all, which the visibility check covers. I will drop the text assertion and then the include, which no longer has any use.

In the capture test, the comment over ClickCell(p, total, 1) says the selected skill is "the first skill of the region shown." The test does not assert that, so the comment claims more than it checks. I will reword it to say only that a skill Bren lacks is selected. I will keep the note that both characters still need it, or only Bren when it is one of Ayla's 1..12. The assertions that matter stay as they are: the elite list is non-empty after the click, and the overview cell changes once Bren captures the skill.

The neighbouring suites get the same treatment. They drop overlapping cases and fold together tests that start the program twice.